The end-to-end exchange test and the operator soak test each carry their own identical copy of the setup and teardown for running the whole program: font, component registration, installed presets, display openers, setup windows, unloading every display, panel and form, and resetting the global hooks. Any fix to one copy has to be repeated in the other. I want a single place that owns this, so program-level tests stay in step.

Right now ExchangeTest derives from SupervisorTest and overrides SetUp and TearDown with the full program bootstrap. SetUp sets the DejaVu Sans 9 font, calls platform::registerComponentsBesideExecutable, InstallPresets, InstallDisplayOpeners and InstallSetupWindows, and clears ConfirmaRegistrosPendentes. TearDown unloads displays and preset panels for models 1 through 7, unloads form21, Form28, Form7 and Form6, calls SupervisorTest::TearDown, resets the `sim` process and clears AccessGate, PresetsButton, DisplayOpeners and the Open* hooks. OperatorSoak has the same code, plus PollSpeedup = 4. The duplication is why drift is likely: a new global hook or form that needs unloading would get added to one and not the other.

I'll move all of that, including the `sim` member, into a shared ProgramTest fixture in a new programfixture.h next to the e2e tests, deriving from SupervisorTest. ExchangeTest then just inherits it and keeps its start helper and the Brazil locale. OperatorSoak keeps a SetUp override that calls ProgramTest::SetUp and then sets PollSpeedup, and it includes the header by relative path from its directory. The order matters and has to be kept exactly: SupervisorTest::TearDown runs before `sim` is reset, and the hook clearing comes last. Since `sim` moves to the base, both tests must still reach it as a protected member. After the change, both suites should build and pass unchanged; that is the check that nothing shifted.